When the program crashes or is killed in the middle of a race, the race is lost on the next start. The engine only knows how to begin a fresh race from START. It has no way to carry on a race that was already running. The recovery code in the store can find the running-race backup and rebuild the pass tables, but the engine cannot pick up from there. After a restart, the interrupted race should run on with its original identity, start time and planned end. The operator should see clearly that the race was restored, and it should still end, print and save normally.

Today StartRace is the only way into a running race. It returns early if RaceRunning is already set, stamps StartTime with Clock::now(), turns the semaphore on and goes through the whole start sequence. None of that suits a race that already began before a crash. The start time, race id, race number, race date and planned end all belong to the interrupted race and must come from the backup. A fresh StartTime would shift the elapsed and remaining clocks, and a new id would split the race in the archive.

I'll add a separate entry point next to StartRace that takes a small resume record holding the id, number, date, start time and planned end. It puts those into RaceState as they are. Everything else is taken from the current track and settings, the way START takes it: track name, laps, lap length, duration, cool-down, the virtual duration when Ch_report_kamoflage is set, the min-lap flag and the track record. I considered reusing StartRace with a flag, but it probably carries countdown and beacon steps that make no sense for a race already in progress. Keeping it apart keeps both paths readable.

The restored race must not re-run the start ceremony. It marks the race and the link as running, turns the semaphore and race RTS on, sets BackupActive and stops the beacon, because a running race doesn't beacon. The tables, which the recovery code has already rebuilt from the backed-up passes, must stay untouched. So this entry point rebuilds only the lap chart and pit panel and refreshes each monitor and TCP output that is on. It also loads the top-10 when HtmlMonitor3 is on or ch_top10_auto is set, then raises DefinitionsChanged, calls changed() and emits raceStarted, so listeners treat it like a start.

The display clocks are computed from now against the stored times. Remaining is PlannedEnd minus now, PlannedEnd and Start are shown as time of day, and Elapsed is now minus StartTime plus a second, the same offset the normal ticking uses. The alarm is armed and the alarm and race-clock timers are started. Start and the print commands are disabled, the race is locked, the settings heading says only some hardware settings can change, and editing driver names stays enabled. The status line reads "Obnovený Běžící závod číslo: " plus the number, in maroon, with the race id in the detailed text. If the planned end has already passed, Remaining goes negative. The armed alarm should then fire promptly, which is worth checking.

I need a way to know afterwards that the race was restored, so I'll keep an m_restored flag with a read-only accessor. It is set on restore, and it is cleared both in StartRace and in endProcessing, so it never leaks into the next race. The app layer has to call the new entry point after rebuilding the tables and before the adapter timers start, so no pass arrives first. That wiring belongs in the app's start-up.

A test should restore a resume record and then check several things. The RaceId, number, StartTime and PlannedEnd must match the record. RaceRunning and the link flag must be true, restoredRace() must return true, the status colour must be maroon and raceStarted must be emitted once. Existing table rows must survive. After the race ends, restoredRace() must return false again, and a fresh StartRace must leave it false.